The block tree shape check in the block tree tests reports every bad node as its own gtest failure. The cycle tests build trees right up to the expansion bound, so one broken ordering rule can flood the output with a failure per node and hide the real cause. I want the check to stop at the first breach and report it as one readable failure that names the rule broken and the node index. Well-formed trees should still pass quietly, and every rule checked today should still be checked.

Right now the shape helper is a void function full of EXPECT and ASSERT macros. It checks the rules the driver relies on. EntBlockTreeN must match the vector size. The first EntBlockN nodes are roots with level 0 and parent -1. Every later node has a parent in [0, i), parents never go backwards (level by level), each level is its parent's level plus one, and no level exceeds kBlockTreeMaxLevel. Each EXPECT keeps going after it fails. In the BlockTreeCycle tests the tree can grow to the node bound, so one systematic mistake gives one failure per node. The ASSERTs only return from the helper, not from the test, so they do not stop the test either.

I'll turn the helper into a function that returns a string: empty when the tree is well formed, otherwise a short label such as "count", "root", "parent after child", "not level by level", "level" or "too deep", with every label except "count" followed by " at node " and the index. Callers write EXPECT_EQ on the result against "". Each test then gets at most one shape failure, and gtest prints the label so the cause stays clear. I also thought about keeping the macros and adding an early return after the first failure. But a string is easier to read at the call site and keeps all the logic in plain conditions. The node count is printed in the test name or expectations already, so there is no need to dump the tree.

The order of the checks matters, because a later check reads memory that an earlier one guards. The count comparison has to come first and return at once. Otherwise the loop would index past the end when EntBlockTreeN is larger than the vector. For the same reason, the parent bounds check must come before the level check reads EntBlockTree[n.parent]. I'll merge the two root conditions into one test, since either one failing means the root region is wrong. lastParent is updated only after the ordering check passes, whereas before it was updated even when that check failed.

All three call sites need the new form: the two-insert nesting test, the unknown-numbers test and the parameterised cycle test. Each keeps its own ASSERT_EQ on EntBlockTreeN or its expectedNodes check, so the exact node counts are still pinned down apart from the shape. At the same time MakeBlockTree now copies only the placement fields of the parent before appending children, instead of the whole node. That makes the shape check on the cycle cases the main guard that children still get the right level and parent index. The tests should still expect an empty result for every case.